Console commands typed into the program's window, such as adding or managing an account, read passwords and answers straight from the terminal on their own. The console reader cannot stop such a read when it shuts down, so the program can hang. The reader should own these reads and be able to give them up when it stops.

Today `Servers::PostConsoleLine` takes only the line. The account path in `ProgramServers` then reads the password itself through `platform::ReadSecretLine`, inside `AskPassword`, and `ManageAccount` asks its questions the same way. Those reads block on the console reader's thread with nothing the reader controls, so it cannot abandon them when it stops. The fix is to have the console reader pass its own read functions along with each line: `readLine` for answers and `readSecret` for passwords. The base interface takes both, and its default implementation ignores them and returns false.

I am choosing callbacks over giving the account code a reference to the reader, because the command-line `--add-account` path can then pass `&platform::ReadSecretLine` and keep working. `HandleAccountLine` and `AskPassword` gain `readSecret`, `ManageAccount` gains both parameters, and `RunServers` forwards `more.line` and `more.secret`. A test should check that a failed `readSecret` leaves the account book untouched, and that the default override returns false.